The tool can upgrade or query devices only when their MAC addresses are given one by one or in a list file. On a fixture that holds many boards, someone has to collect every address first. I want `--find --interface IFACE [--window MS]` to list the MACs that answer on an interface. I also want `--all-found` to make a batch of whatever answers. With `--expect N`, that batch should start nothing unless exactly N devices answered, so a dead slot is noticed instead of being skipped. Bad values should be caught before any device is contacted.

Today `parseCommandLine` knows the modes `--upgrade`, `--query-version`, `--diagnose` and `--gui`, and any other mode argument falls through `modeOf` to `UsageError`. A batch comes from several `--mac` options, `--mac-list`, or one of the batch options `--jobs`, `--report` and `--run-dir`. The default branch of the action switch insists on `--mac` or `--mac-list` together with `--interface`. Nothing lets the operator ask the wire which devices are present. The device search in `core/find_devices.h`, which the batch runner will also use, gives me a way to answer that.

I add `Find` to `modeOf`, a bare `--all-found` flag, and two valued options, `--window` and `--expect`. Both values go through a new helper, `countFrom`. It accepts at most six decimal digits, so `std::stoi` cannot overflow, and it returns 0 for anything outside 1 to the limit. A zero therefore means "given but invalid". Because of that, `0` itself is rejected, which I want: an empty window or zero expected devices makes no sense. The limits are `kMaxFindWindowMs` and `kMaxExpected`, both taken from the search header, so the parser and the search share one bound.

I put the cross-checks in a single `searchOptionError` instead of spreading them through the action switch. The rules depend on each other. `--find` needs `--interface` and takes none of the device or batch options. That means no MACs, no local or remote address, no `--all-found`, no `--expect`, and nothing that makes a batch. `--all-found` belongs only to `--upgrade` and `--query-version`, needs `--interface`, refuses `--mac` and `--mac-list`, and cannot go with `--batch-worker`. `--expect` without `--all-found` is an error. So is `--window` without either search mode. `c.batch` becomes true when `--all-found` is set, so the runner takes its batch path. The default switch case breaks early for `--all-found`, so the old "needs --mac" message does not fire. `Find` gets its own empty case because its checks have already run.

I also tidy the number parsing. `--jobs` used an inline digit test, and `--pe` was never checked. A shared `isNumberUpTo` now handles both: at most three digits, no sign, no spaces, and at most a given maximum. `--jobs` still rejects values below 1 with the same message. `--diagnose` now rejects a PE outside 0 to 255 before any device is asked, while the window keeps passing its PE text on unchanged. One thing I must confirm is the default value of `pe` in `CommandLine`. If it is empty, `--diagnose` without `--pe` would now fail, so it probably needs to be a numeric default.

The usage text gains the two new forms and explains the defaults and the `--expect` fixture case. It also documents that exit status is 128 plus the signal when SIGINT, SIGTERM or SIGHUP stops the tool, matching what the batch runner returns when a signal interrupts the search. Elsewhere, the runner skips `collectBatchDevices` when `allFound` is set and fills the MAC list from the search. The headless entry point probably also needs a branch that runs `Find` and prints one MAC per line, returning 1 when none answered. That still needs a look.

Tests should pin the parser down. `--find` without `--interface` fails. `--find` with `--mac`, `--jobs` or `--expect` fails. `--window 0`, a window above the maximum and a non-numeric window fail with the stated message. `--expect` without `--all-found` and `--window` under plain `--upgrade` both fail. `--all-found` with `--diagnose`, with `--mac`, or with `--batch-worker` fails. A valid `--all-found` sets `batch`. `--pe 256` and `--pe -1` are rejected. `--jobs` keeps its old bounds and message.